The fax editor window has a "Language" submenu, but it is empty, so nobody can switch the interface language from the editor. The window also does not follow a language switch: its texts stay in the built-in language. The submenu should list every language on offer as a radio choice, with the language in force checked. Picking a language should switch to it and remember the choice in the settings. Picking the language already in force should write nothing. The editor should show its texts in whichever language is in force, including after a switch.

Right now the constructor sets up the chrome, restores the aspect-ratio flag and zoom, and calls retranslate(). That only puts in the built-in texts. The TBSubmenuItem4 menu from the chrome has no items, and nothing ties the window to LanguageManager. So a language switch does not reach the editor, and the user cannot switch from inside it.

I will fill the submenu from LanguageManager::instance() once, in the constructor, before retranslate(). Each language becomes a checkable action in an exclusive QActionGroup. It carries the language id as its data and is checked when the id equals Settings().LanguageID. For the translated texts I will attach a LanguageController to the window with the section "FaxEditForm", and not extend retranslate() by hand. Every editor window reads that one section. The controller's exclusion list names IdMessage1, Edit2, Edit6 and cbFaxNumber. The pen width and angle are numbers, and the other two probably hold content rather than captions, so a translation must not overwrite them. retranslate() keeps setting the built-in texts, and I will update its header comment to say the controller lays the translations over them.

When an item is clicked, languageItemClick reads the id. An id of 0 is ignored. Otherwise it calls setCurrentLanguage, and if the returned Status is not ok, it shows the error through the host's prompter. It writes Settings().LanguageID and calls SaveSettings() only when the stored id differs from the manager's current language. That way, picking the language already in force saves nothing, and a failed switch stores whatever the manager actually kept, not the requested id. The clicked item is checked again at the end. The check marks can drift, for example when the language is changed elsewhere, so I connect aboutToShow to TBSubmenuItem4Popup, which re-checks items against Settings().LanguageID each time the menu opens. The header needs the three new private members.

The UI test should set LanguageID to kBuiltInLanguage and open an editor. It should find the QMenu named TBSubmenuItem4, titled "Language", with exactly languageCount() actions. The first action should carry kBuiltInLanguage and be checked. Triggering that action should leave host.settingsSaves at 0 and the action still checked.